The Kestrune component object can only be obtained already wrapped as a decipherer. Code that needs the raw object, for example to ask it for its new keystream interface, cannot get it without repeating the creation call and its error message. Creation should be reusable on its own.

Right now createKestruneService calls QvCreateInstance with kClsidKestruneService and kIidKestruneService. When the call fails or returns no object, it reports the failure with the message about registering the library or reinstalling Quorvane. On success it moves the pointer straight into a KestruneDecipherer. The component now has a second interface, _clsServiceKeystream, reached through queryInterface on the same object. Callers outside the decipherer need the bare QvKestruneService pointer to ask for it. Copying the instance call would give two places to keep that error text in step.

I am splitting creation into component::createKestruneObject, declared in a new kestrune_creation.h header. It returns the cast pointer, and createKestruneService becomes a thin wrapper around it, so the decipherer path does not change. The returned pointer carries the object's initial reference, which starts at 1, so each caller must release it or hand it to something that will. A test should check that both paths give the same failure message, and that the raw object answers queryInterface for kIidKestruneKeystream.